Naming across the rendering code is inconsistent and unclear. Pass stores its program name's hash as `_hashName`, uniforms and attributes use `hashName`, and state fields use terse abbreviations. Members should say what they hold, so the code reads consistently and is easier to maintain.

In Pass, the member `_hashName` holds the hash of `_programName`. The two constructors that take a program name compute it from `hashName(programName)`, and `copy` carries it across. The name echoes the `hashName` helper rather than describing the value, and it reads as if it were a name. I'm renaming it to `_programNameHash` so it says exactly what it holds. The same pattern in Program's `Attribute` and `Uniform` structs becomes `nameHash`, and the renderer's lookups and the program test follow.

I'm keeping the public accessor `getHashName()` as is. It now returns `_programNameHash`, so callers don't move. Behaviour shouldn't change: the constructors that take a program name still hash it the same way, and `copy` still assigns the hash before `setParent`. Anything else that touches `_hashName` directly would fail to compile, so a full build catches stragglers. The existing tests that compare `nameHash` against `std::hash<std::string>` should keep passing unchanged in meaning.